Today Save reads the game folder's files more than once. It reads them to plan, reads them again to back them up, and reads them again to check them. Between those reads a file can change, so a backup may hold different bytes than the ones the plan and the checks used. All of these steps should work from one read taken under the lock.

Today Backups::backUp takes a folder and a list of names. It opens each file itself, turns a foreign link into Unreadable, and loads the bytes. The save path has already read those same files to plan, and it reads them again elsewhere. So the backup set may not match what planSave saw. I want backUp to accept a FolderSnapshot as well, and the header needs an overload that takes it. The existing folder-and-names overload then just builds FolderSnapshot::read(folder, names) and forwards to it, so old callers keep working. The foreign-link refusal moves into reading the snapshot, where it probably belongs.

The snapshot has to carry the game path, so backUp can get its folder from gamePath(). A missing file still counts as not existing, and any Unreadable entry still fails with lastSet_ set to root_. SaveTransaction, GameRun and saveFiles get the same snapshot so that every step sees the same read. A test should back up from a snapshot, then change a file on disk, and check that the set holds the bytes from the snapshot. A second test should confirm that a foreign link still makes backUp fail.